Search results cannot match the attachment names that come only from the streaming file's original messages. Searching for an attachment name should find those mails. The cached index must also be rebuilt when the streaming file changes, so results never go stale.

Today FindIndexCacheEntry keys a cached index on the database's device and inode, its size and modification time, the mailbox, and the stem language. Once the index also holds attachment names carved from the streaming file's originals, that key is no longer enough. If the streaming file is rewritten while the database stays untouched, the key is unchanged and the old index would be reused. So I add an optional streamingFile parameter to the declaration in this header and default it to empty, so existing callers keep compiling. When it is given and can be stat'ed, its device, inode, size and mtime join the state part of the key.

If the stat fails, the key simply omits the streaming part, the same as having no streaming file. The format string is bumped as well, so indexes built under the older format are not reused. SearchIndexOptions must carry the path through to this call. A test should show the key changes when the streaming file is rewritten and stays stable otherwise.